When another process, such as a tool reading the settings, holds a database file locked during startup, the backend can mistake the busy file for a damaged one. It may replace or remove a sound file, or skip the journal repair. Startup should wait for such a file and never destroy it.

Today each connection waits only kDmBusyWaitMs, through sqlite3_busy_timeout, before a statement fails. A holder that keeps its lock longer probably makes the start's soundness check fail, so the start treats the copy as unsound and may restore over it. I want the whole start to wait, up to a start-wide limit (kDmStartBusyWaitMs), and to log "database <path> busy, waiting". A file that is still busy after that is left alone. A per-statement timeout alone would not bound the total start time. If the version read or journal repair stays undone, dm_sqlite_write and dm_sqlite_write_items finish it first and return -1 while a file still blocks them. Otherwise a write would land on an unrepaired store.

The waiting probably moves into a shared busy helper that dm_db_conn uses. dm_db_conn also takes open flags, so a missing file need not be created. The remove_db comment is wrong about SQLite replaying a journal into the next file of that name, so I correct it. The tests hold the primary, the backup and the state file in turn for twice kDmBusyWaitMs. They check that the only log line telling of busy or damaged files or of the start check is the busy one, and that the cut-short write is finished. One more test checks that a damaged copy is still restored from a copy that was only busy at first.